The raft test does not use a real raft. It builds a fake deck that never moves. It checks only that one recoil impulse was queued, and then it calls the passenger-carrying step by hand with a made-up offset. As a result, nothing checks that a soldier firing aboard actually pushes the raft, that the passenger rides along by the same amount, or that the raft keeps drifting afterwards. I want the test to run a real raft, placed from level data the way a level would place one, and to pin down that behaviour across whole frames.

Today the test declares a local `Deck` class derived from `Raft`. It gives the deck a `StaticMover`, one collision rect and stub `think`, `draw`, `health` and `body` overrides. It adds the deck's body to `spatialIndex` by hand. That fake can only prove two things: `raft->impulses` holds one entry with y equal to `1 / 0.15`, and an explicit `carryPassengers({3, 0})` moves the soldier to 603,600. The raft's own motion, meaning how it turns recoil into movement and drag, is never exercised. The carry is driven by the test rather than by the frame.

I replace the fake with a small `addRaft` helper. It builds a real `Raft` from a `LevelObject` of type `LevelObjectType::Raft` at the given position, calls its `registerBody()`, and adds it through `world.addActor`. This is the same path level loading probably takes, so the test covers the real construction and registration instead of an imitation. The cast back to `Raft*` is fine because the helper itself just made a `Raft`. I am leaving the other `LevelObject` fields (the 90 and the 3) as a raft would normally be placed, without relying on what they mean.

After one frame of firing, the expected y displacement follows the recoil chain. The recoil is `1 / 0.15`, the player's fire interval, directed away from the aim. An eighth of it pushes the raft. That is divided by `1.008` for drag and by 60 for one step. I check this with `EXPECT_NEAR` and a tolerance of 1e-4 rather than exact equality, because it is integrated float math. `raft->impulses` should now be empty, since the frame consumes the impulse.

The soldier should sit at exactly 600, 600 plus the push, and `motion.carried` should equal {0, pushed}. That ties the carry to the raft's real step. After `stopFiring` and another frame, the raft's y should exceed 600 plus the push, so it keeps drifting. `facing` should stay 0, because being carried is not the soldier's own walking. The manual `carryPassengers` call is no longer needed. The rest of the test, covering leaving the raft, stays as it was.